Risk layers can now carry hours of the day: a start and an end within which the layer holds. The graph snapshot does not keep them. A graph saved to a snapshot and read back loses every layer's hours, so time-based requests answer differently after a restart than before it. The snapshot should keep each layer's hours and restore them on reading, and a bad value should be refused the same way the document reader refuses it. A graph whose layers have no hours should still produce exactly the snapshot it produces today.

Today `sections_of` writes the facts, the layer names as one newline-separated text, and one `layer:k` section of risks per layer. `Reader::read` rebuilds the layer table from those sections by calling `add` for each name. The table now also keeps one optional `LayerHours` per layer behind `hours()` and `set_hours`. The document builder fills them from `risk_layer_hours`, but nothing in the snapshot writes or reads them. After a snapshot round trip every layer comes back with no hours.

I'll add one section, `layer_hours`, as a flat array of doubles: a start and an end for each layer, in the order of the layer list. A layer without hours gets NaN for both. I considered a section per layer next to `layer:k`, and I considered folding the hours into the names text. A single parallel array is simpler to check: its length must be exactly twice the layer count. It also keeps the names section byte-identical. The section is written only when at least one layer has hours. A graph without any keeps the snapshot it always had, and an older reader never sees an unfamiliar section from such a graph. That is why I compute `any_hours` before the loop and fill `layered.hours` only in that case. The vector lives in `LayerSections`, so the span handed to `raw` stays valid while the sections are written out.

I take `current()` first and call `hours()` second, and the two calls are not atomic. The comment on `hours()` says it can return more entries than the list I hold, because a layer may have been added in between, which may have its own hours. So I look only at the first `layers->size()` entries and index by k within that count. The comment does not say `hours()` can return fewer, and I rely on that. There is a remaining race: `set_hours` on an existing layer between the two calls. That only pairs a consistent list with slightly newer hours, which I accept.

On reading, I handle the hours section after all layers are added, so the layer names can be looked up. A length other than two per layer fails with a clear message. A pair that is NaN on both sides means no hours. Anything else goes through `layer_hours_problem`, the same check the document path uses. That refuses hours on the default layer and out-of-range values, and it also catches a single NaN, because `acceptable_hour` is false for NaN. Valid hours are then applied through `set_hours` by name. I need `<limits>` for the quiet NaN.

Tests should cover the following. A round trip keeps hours on some layers and absence on others, including a wrap past midnight and equal start and end. A graph with no hours produces no `layer_hours` section. A section of the wrong length is refused. A value of 24 or above, a half-NaN pair, or hours on the default layer are each refused with the shared message.